wstringFromUString only builds where wchar_t is 32 bits: a static_assert demands UTF-32. On Windows, where wchar_t holds UTF-16, the kernel does not compile. The conversion should work there too. Its documentation should state how each platform treats unpaired surrogates and embedded NULs.

Today wstringFromUString asserts at compile time that wchar_t is as wide as UChar32. It runs u_strToUTF32WithSub twice, a preflight pass for the length and then the real conversion, with 0xfffd as the substitute. If ICU fails, the result is cleared. On Windows wchar_t is 16 bits, so the assertion stops the build. I'll branch with if constexpr on sizeof(wchar_t) == sizeof(UChar). In the 16-bit branch, u_strToWCS copies the UTF-16 code units unchanged, with the same preflight-and-resize pattern. That means an unpaired surrogate passes through unchanged. I'm not forcing U+FFFD there, because a Windows wide string holds such a unit anyway. The UTF-32 branch keeps the substitution, and I'll name the replacement constant.

I also need to update the header comment for the embedded-NUL, surrogate and failure behaviour, and do the same for LocalStr::getWStr's comment. The tests should check that an embedded NUL survives. They should also give "x", 0xD800, "y" and expect the code unit kept on 16-bit wchar_t and U+FFFD on 32-bit.